The status exchange only writes status requests and status transfers to the event log. Whoever drives the emulator from outside has no structured way to learn which pager was asked about, whether it was found, or which status code was sent back. Both events should be reported to an observer, just as stored calls, port opens and closes, NAKs and timeouts now are.

Right now StatusExchange::AnswerStatusRequest searches for the pager and returns the position it finds, or -1 when the search fails. It writes a log line in each case. SendStatusTransfer builds the transfer text from US, status.code and ETX, refreshes the call positions view and returns the text. Nothing is told about either event except the log. I'm giving the class the same observer hook that CallRecords, Datacom and EspaHandler get. It is an EngineEvents pointer that defaults to NoEngineEvents(), so callers that never call SetEvents behave exactly as before, and the pointer is never null.

In AnswerStatusRequest I report OnStatusRequest on both returns, passing -1 for the not-found case. That way the observer sees every request and doesn't have to infer misses from the handler's NAK. In SendStatusTransfer I fire OnStatusSent with p, the position and status.code before the view refresh. I report at build time because the handler sends the text in the same step it asks for it, so there is no later send point in this class to hook. Tests should check that a found request, an unknown pager and a transfer each give exactly one event with the right arguments, and that having no observer attached changes nothing.